The song browser still holds its rows, groups, songs and charts in the project's own growable array type, while the library is moving to standard vectors. So the drawing code, key handling, search index and tree helpers all speak a container the rest of the code is dropping. Each row-count check and index goes through that type's `count` field and its own indexing. The browser should take and keep standard vectors throughout. What it draws and how it responds to keys must stay exactly as it is, and the move should not scatter signed/unsigned conversions across every call site.

Right now the drawing code takes `const GrowArray<SongGroup>&` in `row_text`, `draw_list` and `draw_browser`. It reads sizes through `.count` and indexes with `operator[]` using the `int` indices stored in a `TreeRow` (group, song, chart). `with_count` takes an `int` count because `GrowArray::count` is an int. The key handler has its own private `row_count(const BrowserState&)`, and the tree header declares `build_rows`, `next_visible_row` and the rest over `GrowArray<TreeRow>`. Once the library hands out `std::vector`, none of this compiles unchanged.

The awkward part is signedness. The browser counts rows with `int` throughout: the cursor, `top`, the "row count means none" sentinel from `next_visible_row`, and -1 in `TreeRow` for "no song" or "no chart". I don't want to make all of that `std::size_t`, because the -1 sentinels and the comparisons against counts would get subtle. Sprinkling `static_cast` at every `vector[int]` and every `.size()` comparison is noisy. So in the tree header I'll add a small `item_at(vector, int)` pair (const and non-const) that does the cast once. Its comment will say an index used there is never negative. I'll also add an inline `row_count(const std::vector<TreeRow>&)` that returns `int`. That replaces the key handler's private `row_count(state)`, so every call site there becomes `row_count(state.rows)`.

In this file, `with_count` can simply take `std::size_t`, since `std::to_string` accepts it and the counts come straight from `.size()`. `group_text` and `song_text` then pass `group.songs.size()` and `song.charts.size()`. `row_text` indexes via `item_at`. `draw_list` loops against `row_count(state.rows)` and fetches the row with `item_at`. `draw_browser` just changes its parameter type. Outside this file I also need to update the browser header's declaration, `BrowserState::rows`, `make_browser_state`, `handle_browser_key`, `run_browser`, the search-index builder, and the tree functions' definitions. I still need to check whether other includers depended on the tree header pulling in `grow_array.h`.

`item_at` does no bounds checking, the same as the old indexing. If the -1 "none" value ever reached it, the cast would produce a huge index, so the is-group/is-song checks must stay ahead of any song or chart lookup. They already do in `row_text` and `toggle_row`. Tests should pin down the drawn text. A collapsed group should show "name (N songs)" and a collapsed song "title (N charts)", with no count when expanded. Scrolling by `top` and cursor highlighting should be unchanged. At the end of the list, `next_visible_row` returning the row count should still stop the drawing loop.